In Engine::Run, the comment saying the loop state is kept in locals so it is not re-read from the engine after every block call sits above the `ahead`/`visited` lines, so it seems to describe them. It should sit where it belongs, so readers aren't misled.

Right now, two comments are stacked one after the other just before `ahead` and `visited` are set up. One of them explains that blocks are stepped ahead only where no recorder samples every time point, and it belongs to `ahead`. The other says nothing in that state changes while the loop runs and that holding it in locals avoids re-reading the engine after every call into a block. That one is about the `Loop loop{...}` aggregate built from `*store_`, `timed_.data()`, `timed_.size()` and the rest. As things stand it reads as if it explained `ahead` and `visited`, which it doesn't.

So I'm moving that comment down to sit directly above the `Loop` construction and leaving the `ahead` comment where it is. It's a comment-only change: no statement moves, and there's no logic to test. The SteppedBlock header is also getting a clearer description of `wrote`/`outputs` in InputChangedAt, and that is documentation too.